The `heskmon read` command shows formula values straight away, but the system poll has not yet fetched the drive values those formulas depend on. The formulas, including the P0070 power unit, therefore come out stale or unset. A caller needs to know which definitions to read from the drive first so the values it shows are correct.

Today `refreshFormulas()` feeds the drive's values of the formula references, plus P0070, into the formula state. It gets them from the online value tables, and those are filled only by the system poll. A one-shot reader prints results before any poll has run, so it has nothing to read beforehand. I am adding a public const member on MonitorSession that returns that input set, so the caller can request those elements itself. This is simpler than forcing a full poll.

The set must match what `refreshFormulas()` uses. That means each key text from `FormulaState::suppliedKeyTexts()` resolved through `findByKeyText`, and the P0070 special element. I keep only elements whose address is below `link::kAddressLimit`, because only those have a device address. Null entries and duplicates are skipped, since P0070 could also appear among the keys. With no open project the result is empty.

A test should check that P0070 appears exactly once, that elements beyond the address limit are left out, and that a closed project yields an empty result.